Several small dialogs (the data backup, password change and feedback windows) each repeat the same four-step setup: object name, title, close-button-only title bar flags and a fixed size. This is duplicated and easy to get subtly wrong. I want that setup shared so every such dialog behaves identically.

Today Form10, Form12 and frmQuestion each call setObjectName, setWindowTitle, setWindowFlags and setFixedSize in their constructors. The flag combination Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint is copied verbatim each time. If one copy drops CustomizeWindowHint, that dialog's flags no longer match the others, and nothing catches the drift. The widgets helper file already hosts shared construction helpers like label, image and CenterAndShow, so a free function in the ui namespace that takes the dialog, name, title, width and height fits there. I prefer that to a common QDialog base class, which would force changing each class's inheritance for four lines of setup.

The header only needs a forward declaration of QDialog, and the source includes QDialog. Each constructor then collapses to one call with its own title and size (440×230, 340×200, 420×280). Other dialogs in the project with the same pattern are probably worth converting too, but I still need to check. A test should build each dialog and check that its objectName, windowTitle, flags and fixed size are the same as before.